In the tracking tab (跟踪), double-clicking a row does nothing useful today. Users want a double click on a tracked job's row to switch to the browser tab and load that job's page, as they would expect from the other lists.

The tracking tab that TWindowTracker adds lists jobs in a QTableView backed by TTrackedJobsModel, but a double click on a row does not lead anywhere. The other tabs probably already open a job in the browser tab (TabSheet2) by putting its URL in Edit1. So the tracker view should do the same: handle the double click, look up the job behind the clicked row, and hand its URL to the same browser path rather than inventing a second one. The header comment describing TForm2's layout also needs to mention the fourth tab.

The test I want puts PageControl1 on FTab and waits for the model to have two rows. It clicks, then double-clicks, the centre of row 1's Title cell. Then it checks that the current widget is TabSheet2 and that Edit1 holds FCards[FShared - 1].FUrl. Picking row 1 rather than row 0 makes sure the row-to-job lookup is checked and not just the first entry. I still need to confirm that row 1 is the shared card in the default sort order, and whether the view is sorted or filtered through a proxy, in which case the index has to be mapped back to the source.